Saving a sheet array to CSV is slower than it needs to be. Every form's values get copied into a temporary vector before its line is written, and every text column builds quoted strings. Large saves should write each line straight from the form's stored values, with no change to the output.

Today WriteCsvLine takes only a std::vector<CString>. The save loop in _SaveCSV refills a vector for each form with GetValueAt(i), which copies every value, and only then builds the line. Inside the writer, each text column goes through QuoteCsvText, which returns a fresh CString, and that string is appended to the line. The form already keeps its values in a CStringArray that sits in contiguous memory. I want a second overload that takes a pointer and a count, so the save can pass m_FieldValues.GetData() and GetSize() directly. The vector overload then just forwards to it. The header needs <cstddef> for size_t and <string> for std::string.

Edge cases. When count is smaller than the layout, the missing fields must still fall back to the empty value, exactly as they do with a short vector. Quoting must stay byte-identical: quote the value only when it contains a quote or the delimiter, and double any embedded quotes. QuoteCsvText should share that logic through an append helper, so the two paths can't drift apart. A test should write lines with both overloads and check they match, cover a short count, and cover values containing quotes and delimiters. It should also read each line back with ReadCsvLine to confirm the round trip.